When a keep-alive goes out just before opening a dataset and its reply is lost, the keep-alive is sent a second time when the work is repeated. It should go out only once. The open should still succeed and load every row, without asking the user whether to repeat.

EnviaKeepAlive sends opcode 55 through ChamaServidor first and only then sets MinutosKeepAlive back to 0. If the reply is lost, ChamaServidor probably fails before the counter is reset. The caller then repeats its work, the counter still reads above 4, and the keep-alive goes out again. A keep-alive is not a read, so resending it gains nothing, and it should not count as uncertain work that needs repeating. The fix is to zero MinutosKeepAlive before calling ChamaServidor, so the send counts as done whether or not a reply comes back. I prefer this to adding special retry handling around opcode 55, because the ordering alone settles it. The early returns for no connection and for a counter at 4 or below stay unchanged.

The test sets the connection up, puts MinutosKeepAlive at 10, and drops the AS_DataRequest reply. It then opens GLO_CIDADE. It should check that the open raises nothing, that exactly one opcode 55 was sent, that RecordCount matches the row count in the database, and that the user was never asked whether to repeat.